The code that turns a value name into a QString, and the code that looks a name up in a table of names, is written out separately in several places. Enumeration names have it, the stream writer has its own helper, and the reader's ordinal lookup repeats the search loop. Published properties keep their value names as a plain name table rather than as a named enumeration, so they cannot reuse the enum helpers. I want one shared way to do both jobs for any such table, so the copies agree and stay in step.

Today EnumName builds its QString from a std::u16string_view inline. EnumFromName walks EnumNames<E>::Names itself, comparing each entry against a QStringView with exact case. The writer has a private NameOf that does the same conversion, and the reader's OrdinalOf repeats the search loop over a std::span of u16string_view, taking a const QString&. Both of those work on the ValueNames tables of published properties, not on an enum type, so the templates keyed on NamedEnum do not fit them.

I'll put two plain inline functions in this header, ahead of the templates: one that converts a single table entry to QString, and one that searches a span of u16string_view for a QStringView and returns an optional index. EnumName and EnumFromName then call them. The names std::array converts to a span without any extra code, so the enum path keeps working. The writer drops NameOf and uses the shared converter. OrdinalOf keeps calling InvalidValue when nothing matches, but takes a QStringView so callers can pass slices without allocating. This needs #include <span> here.

The matching rules have to stay exactly as they are: exact case, the first match wins, and an empty table gives nothing. A test should check that a name is found at its index and that a name differing only in case is not found. For enums, a round trip of each value through EnumName and EnumFromName should return the same value, and an ordinal out of range should still print in parentheses.